The fake clock in the parallel batch tests is a plain global counter. The batch's worker threads read it, because a pending file's temporary name mixes in the tick, so the tests contain a data race. The tests should stay deterministic and stay clean under thread sanitizers.

The test file defines g_tick as a plain std::uint32_t, and EveryLookIsLate returns g_tick += 1000. The batch runs on several threads, and each one calls the injected clock when it builds a pending file's temporary name. Several threads therefore read and write the same unsynchronized integer. That is undefined behaviour, and a race detector will flag it. The fix is to make the counter std::atomic<std::uint32_t> and include <atomic>. The compound += on an atomic is a single atomic read-modify-write that returns the new value, so EveryLookIsLate keeps its signature and meaning. A mutex is also possible, but it would be heavier than a counter needs.

Every tick is still distinct, which is probably what keeps the temporary names apart. The exact order the threads see ticks in can vary, so tests should not pin specific tick values per entry. The same pattern exists in the hostile-batch test's g_fakeTick and the tiny-entries test's g_tick, and those need the same change. I will add a short comment at each site explaining why the counter is atomic.